The task list model's column headers are looked up by bare numbers such as 278 and 261. A reader cannot tell which text each number means, and a wrong digit would quietly show the wrong header. The headers should be given by readable names instead, with the same texts as today.

Today kHeaderIds in the task list model holds {0, 278, 261, 280, 267, 282, 283}. Column 0 is the check box and has no header. Columns 1 to 6 get their header text by passing these numbers to LoadText. The numbers are keys in the language files' STRING section and in the built-in English table, so they can never change. The problem is only readability: the history list model uses the same kind of magic numbers, and some of them are shared with the task list (261, 280, 267). A shared header of named constants fixes both places. I am adding TextIds.h with TitleHeader, DurationHeader, FormatHeader, FrameSizeHeader, FpsHeader and StatusHeader.

The numeric values must stay exactly as they are, so nothing changes at runtime or in existing language files. The leading 0 stays a plain zero because the check box column has no text ID. Another option is an enum class, but that would need casts at every LoadText call. Plain inline constexpr ints drop straight into the existing int array. A test should load each named ID from the built-in table and check that it gives the English text its name promises, for example that TitleHeader gives "Title" and FpsHeader gives "FPS". That way a mistyped constant is caught.